When a P gate carries extra controls, the linear-depth decomposition can lose a small phase. For an angle around 1e-6 the replacement circuit is off by about the size of the phase itself. The test has to allow that case a looser 1e-6 bound, and it skips the two-qubit gate count check for P. A controlled phase should be rebuilt as exactly as RX, RZ or U1: within 1e-10 up to a global phase, for positive and negative small angles alike, and with the same linear two-qubit count as the other one-qubit kinds.

Right now `LinearDepthDecomposition::decompose` sends only a few one-qubit gates down its one-qubit controlled path. Those are the gates in `X`..`S` and in `RX`..`U4`. P sits in neither range, so a multi-controlled P goes the Shannon way. The test comment spells out what happens there. Two-qubit blocks are snapped onto a special class within an average gate fidelity of 1 - 1e-9, and near-identity blocks within 1e-7 are dropped. A controlled phase of small angle is exactly a near-identity block, so it is snapped or dropped whole. That is why `EveryKindWithControlsEqualsItsMatrix` carries a per-kind bound with 1e-6 for `P(0, 1e-6)`. It is also why the count assertion excludes `GateType::P`. P(1e-12) only passes at 1e-10 because the lost phase is smaller than the tolerance.

One option is to tighten or remove the snapping and dropping thresholds in the Shannon synthesis. Those thresholds are there to absorb numerical noise for every other caller, though, so changing them would ripple well beyond this case. The better fix is the one the code already hints at. P is a one-qubit diagonal gate just like U1, and its 2x2 matrix can go through the same eigen-root construction the other one-qubit kinds use. So I widen the condition to `in_range(type, GateType::P, GateType::U4)`, with a short comment saying why P must not take the Shannon path. This relies on the enum order. P has to come before RX, and whatever lies between P and RX must also be a one-qubit gate that the matrix path can handle. I still need to check that in the `GateType` definition before I trust the wider range. The dagger handling through `adjointInPlace` already covers P for free.

With P on the linear path, its two-qubit count should match `linear_depth_count(extra + 1)` like any other single-target kind. So the test drops the P exclusion and checks `targets == 1` alone.

The test also gets rebuilt around one uniform bound. The `Kind` struct with per-entry bounds goes away, and every kind must reach 1e-10. The scattered small-angle entries for RX, RZ and P become one sweep over 1e-6, 1e-7, down to 1e-12. Each angle adds RX, RZ, P and P with the negative angle. The sweep covers the band around the old 1e-7 drop threshold and the 1e-9 fidelity threshold, which is where rounding would show. The negative P checks that the sign of the phase survives and is not folded away. RX and RZ stay in the sweep because small rotations are where roots from non-orthonormal eigenvectors would go wrong. U1(1e-9) and CP(1e-9) stay as fixed entries.

Since a failure now most likely concerns a particular small angle, the failure message prints the kind's first parameter, or 0 when the kind has none, next to the gate name. A failing case can then be identified without rerunning. The test still covers 1 to 4 extra controls, plain and daggered, on qubits scattered over 0..7. It still asserts that every piece acts on at most two qubits.

The test should pin down three things. Every multi-controlled P, small or large, positive or negative, matches its matrix within 1e-10 up to a global phase. Its two-qubit count follows the linear-depth formula. The other kinds keep passing the same tightened bound. Two-target kinds such as CP still take whatever path they take now, and the 1e-10 check covers them as before.